Seeded admin password digests should be computed the same way as every other password digest in the project, through the shared MD5 helper. Today the schema code hashes on its own and carries a GBK conversion dependency just for this, so the two paths can disagree.

Right now passwordDigest converts the QString to UTF-8, re-encodes it to GBK with gbk::fromUtf8, hashes those bytes with QCryptographicHash's Md5, and returns the lowercase hex as Latin-1. That is a second, private way of producing a password digest, and it is the only reason this file pulls in both the gbk header and QCryptographicHash. The seed rows built from seedRows(adminPassword) probably have to match whatever the login side computes. Calling sigpak::MD5String on the password and formatting the result with sigpak::MD5Print keeps one definition, so I can drop both includes here.

For ASCII passwords the digest only stays the same if MD5Print yields lowercase hex, and that needs a check. For non-ASCII passwords the bytes MD5String hashes probably differ from the old GBK bytes, so any digests already stored may no longer match. A test should pin a known ASCII password to its expected hex and check that the seeded digest equals the one computed at verification.